When the configured strip reaches past the right edge of the picture or camera frame, `orvex measure` (and likewise `peaks` and `calibrate`) goes ahead. The columns beyond the edge are read as black, so the output file carries zero-light values that look like real measurements.

This should be refused by default, with a message that says how many columns fall outside, which ones they are, and what to do about it. `measure --partial-strip` should still allow the measurement: the outside columns are written as undefined (empty fields, "?" in JCAMP-DX) and a warning is given. pandas, numpy and JCAMP readers should then read those columns as missing values. A strip that fits must give exactly the same file with or without the option.

Today `Passes::Feed` asks `kp::ProcessFrame` for a frame and refuses only when the strip misses the frame completely; that case gets `StripOutsideText`. A strip that overlaps the frame in part passes that check. The columns past the edge come back as black, and the result is a spectrum whose right end claims darkness it never observed. Readers cannot tell those columns from a truly dark region. I want the partial case detected, named and handled on purpose.

The detection belongs where the frame is already checked. After the full-miss test I take the strip's columns from the frame result, probably through a `source::ColumnsOf` helper, and check whether they are `Partial`. Unless the option allows it, I fail with one line: "the strip leaves the frame: 460 of its 1000 columns lie outside the 640x60 frame (columns 540 to 999 beyond the right edge". That line is followed by advice. `measure` gets its own advice, `kMeasurePartialAdvice`, which mentions `--partial-strip`. `peaks` and `calibrate` say only to move or narrow the strip; an undefined column gives nothing to fit, so those commands should not offer the option. `Passes::PartialStrip(allowed, advice)` carries that difference into the shared frame loop, so it is not forked.

I could have filled the outside columns with zeros and just warned, or cropped the strip to the frame. Zeros are the bug itself. Cropping silently changes the point count and the wavelength mapping the configuration promises. Writing the columns as undefined keeps all 1000 points and their wavelengths, and tells the reader the truth. Empty fields in .txt/.csv and "?" in JCAMP-DX are what pandas, numpy and jcampconverter already take as missing.

Edge cases. With a camera, frames can differ in size, so the outside columns can differ from frame to frame. I keep the intersection: the columns that every frame covered. When the width changes, or on the first frame, I reset to the new columns. A spectrum with undefined columns must not be accepted back as `--dark` or `--reference`; the program's own reader should refuse it with "a spectrum with undefined columns cannot be used". `--grid` must span only the measured columns and not interpolate into the undefined ones. Column 539 sits near 561.7 nm, so a step-1 grid should end at 561. The JCAMP writer will probably need a comment explaining "?", which adds one more "?" to the file. The usage line and the help text need the new option.

Beyond the frame loop, the exporters must write undefined cells for the outside columns. The summary line should say "460 columns outside the frame undefined". The warning goes to stderr as "orvex measure: warning: …" and ends with "written as undefined". A fitting strip must produce no warning and a byte-identical file.

The test builds a 640x60 green ramp with a strip at Left=101 and Width=1000. It checks that `measure` to .csv and .txt, `peaks` and `calibrate` each refuse with exit code 1, the one-line message and the right advice, and that nothing is written. With the option it checks each format. In .txt and .csv, a row counts as undefined when it ends in six empty fields; there must be 540 measured rows (all below 540) and 460 undefined rows (540 and above). In .jdx there must be 461 "?". It also checks the dark-file refusal and the grid's last row and width. Where the tools exist, jcampconverter must yield 1000 y values with nulls from index 540, and the README's own pandas/numpy snippet must count 460 NaN in each form. A second test confirms that the option leaves a fitting strip's file unchanged and stderr empty.